The countdown and the end-of-time warning are built in several places, and each keeps its own copy of the two-digit padding helper. The multiple-choice sheet spells the "Verbleibende Zeit: mm:ss Min" text and the "Noch N Minuten bis zum Ende der Bearbeitungszeit!" notice separately from the classic exam run, so a wording fix in one can quietly miss the other. Both kinds of sheet should draw these texts from one shared source and show exactly what they show today.

Right now ChoiceRun has its own anonymous-namespace `two()` padder. The constructor formats the start text as "Verbleibende Zeit: %1:00 Min" with the limit in minutes. `tick()` rebuilds the same string from `remaining_ / 60` and `remaining_ % 60`. `warning()` writes the end-of-time notice inline. ExamRun, the settings text and the report module each carry an identical padder, and ExamRun repeats the same minutes-countdown and warning strings word for word. The duplicated texts are the real risk here, more than the duplicated helper.

The exam texts module already holds `settingsTimeText`. I'm putting a public `twoDigits`, a `minutesLeftText(minutes, seconds)` and an `endWarningText(minutes)` there, next to it, and including ExamTexts.h here. Sharing only the padder would still leave two copies of each sentence. The settings view writes " min" in lower case, unlike the countdown's " Min", and its header comment already points this out. So it keeps its own return line and only switches to `twoDigits`. The hour form used for the whole catalogue appears only in ExamRun and settings, so it stays inline for now.

Output must not change. The start text has to come out as `minutesLeftText(kChoiceMinutes, 0)`, which matches the old "%1:00" layout because zero seconds pads to "00". A test should check the initial text, a tick value such as 29:59, and the 10- and 5-minute notices. It should also pin the " Min" versus " min" difference so that nobody merges the two by mistake later.